Saving over an icon file that holds several images, one of them 32 × 32, throws the others away: the only choice offered is to overwrite the whole file with a single 32 × 32 16-colour image. Saving should be able to keep the other images.

Today a save over a multi-image icon asks "このファイルには N 個のイメージがあります。" followed by the warning that overwriting leaves a single 32 × 32 16-colour image. saveOverIconThatHoldsMore_data pins this down for depth4_16_32.ico, answered both yes and no, and for imagemagick_sizes.ico. Once those files get a different question, one that offers to keep the other images, these rows no longer describe what happens. Editing their expected text here would split the multi-image case across two places, so I drop them. I leave a comment pointing to the test that now owns files of several images whose 32 × 32 image opens.

The single-image rows stay as they are. only48.ico and the 16 × 16 case still get the plain overwrite warning, because there is nothing else to keep. The other test still has to check several things: Enter keeps the images, No overwrites, Esc cancels, and when keeping is not offered, Enter saves nothing.